Settings are read and written by bare string names like "RenamingMask" and "DuplicateSuffix", and these names are repeated across the CLI, the list model, the view, the engine and the update check. A typo compiles fine and silently reads or writes the wrong value. A number setting can also be used as text, or the other way round. The names should be defined once, so misspellings and type mix-ups fail at compile time.

In the CLI list options code, ReadListOptions falls back to ctx.Settings().GetText("RenamingMask") when no mask argument is given. ApplyListOptions writes "DuplicateSuffix" as text and "DuplicateFiles", "RenameType" and "FileTimeChange" as numbers, all through string literals. The same literals appear in RenameListModel::LoadViewSettings and RefreshList, in CRenameFileView, in LoadEngineSettings and in ChooseRenameType. Nothing ties a name to its kind, so the compiler cannot catch a mismatch between the spelling or type used in one place and another.

SettingsStore gains overloads that take TextSetting and NumberSetting keys from storage/setting_keys.h and forward key.name to the existing string functions. Because of that, I only need to swap the literals for setting::kRenamingMask, kDuplicateSuffix, kDuplicateFiles, kRenameType and kFileTimeChange. Behaviour stays the same: the mask still falls back to "%Y-%m-%d %H-%M-%S" when it contains "Undefined", and the values written are unchanged. I keep the string overloads rather than removing them, so code that builds names at runtime still works. In setting_keys.h, I need to check that each constant's name matches the old literal exactly, including the odd casing of "ThumbNailDisplayType", and that each is declared as the right kind. A test should confirm that a value written through a typed key reads back through the plain string name, so existing stored settings still load.